Script error numbers are defined in several places: the expression evaluator's header, the evaluator's source and the variable-edit command each declare their own constants. The same codes can end up under different names. I want one shared set of error codes that every module and test uses.

Right now the evaluator header declares seven codes with an Expr prefix. Two of them are generic: 107010 for index out of range and 108010 for no such variable. Beside them sit the evaluator-specific ones and the two limit guards, 160020 and 160030. The evaluator source defines its own kExprErrorOutOfMemory as 100010. The edit command keeps private conversion, substring and deletion codes and borrows the Expr names for missing variables and bad indexes. Nothing stops two modules from giving one number different names, or giving one name different numbers.

I'll move all of these into a single shared error-code header and drop the copies here. The generic codes lose the Expr prefix and become kErrorNoSuchVariable, kErrorIndexOutOfRange and kErrorOutOfMemory. The evaluator-only codes such as kErrorExprTooComplex probably keep their names there. Every user must include the shared header, including the evaluator source, the edit command and the math, expression, edit and variable tests. The numeric values must not change, because tests compare the reported code exactly. They should keep pinning the missing-variable and out-of-range cases across commands.